Reading a zip entry's contents is tied to the extractor today. The code that locates the data, copies stored entries, inflates deflated ones, and checks size and CRC-32 against the central directory can only write into a scratch file during unpacking. Other parts of the project that need an entry's bytes, such as checking an archive or reading one member into memory, would have to copy that logic. I want the same checked reading available to any caller. Extraction must behave as before: same entries refused, same damage caught, nothing written past the declared size.

Right now `Unpacker::WriteData` does everything for one entry. It calls `FindEntryData` to get the data offset and opens a `platform::FileWriter` on the scratch path. It then builds a sink lambda that updates a running zlib `crc32`, counts bytes, stops once the count exceeds `entry.size`, and writes to the file. It hands that sink to either `CopyStored` or `Inflate`, depending on whether the method is `kStored` or `kDeflated`. After closing the file it compares the final size and CRC against the directory values. `CopyStored` rejects stored entries whose compressed and uncompressed sizes differ. `Inflate` runs raw deflate through `inflateInit2` with `-MAX_WBITS`, in 64 KiB input and 256 KiB output chunks, and treats anything short of `Z_STREAM_END` as damaged or truncated data.

None of this depends on the destination being a file. Only the final write call does. The size cap, the CRC, the two codecs and the error wording all belong to reading a zip entry, so they should sit next to `FindEntryData` and the other archive-parsing code, not inside the extractor class. Keeping them in the class means any second reader either duplicates zlib handling or has to go through the scratch-file path.

So I'll move the reading into a free function in the zip-parsing module. It takes the reader, the archive size, the entry, a sink that receives decoded chunks and returns whether to continue, and the `why` string. The method constants move there too, with zip-specific names, because the extractor still needs them in its refusal check for unsupported compression methods. I considered a second option: keep the template helpers in the extractor and only expose the CRC check. That would leave the codec split across two places, so I'm not doing it. With the function in the parser module, this file no longer needs `<zlib.h>` or the chunk-size constants.

`WriteData` shrinks to three steps: create the scratch file, pass a sink that just calls `out.Write`, then close. Close failures are still reported as "cannot write" only when the read itself succeeded, so an earlier, more specific reason isn't overwritten. One thing needs a look. Before, a failed write set "cannot write <scratch>" inside the sink. Now the sink just returns false, so the message comes from whatever the shared function reports when its sink refuses. I should check that it produces a sensible reason and never leaves `why` empty while returning false. Otherwise `WriteData` would fail silently.

The shared function has to keep every check exactly as it was:
- the overflow guard that stops as soon as output passes `entry.size`, before the extra bytes reach the sink;
- the separate messages for fewer bytes than declared and for a CRC mismatch, with CRC compared only when the sizes agree;
- the stored-size-mismatch refusal;
- treating `Z_BUF_ERROR` with no input left as truncation;
- calling `inflateEnd` on every exit path.

The chunk sizes can stay as they were. Directory entries never reach `WriteData`, as far as I can tell, so no change is needed for them.

Tests should show that extraction output is unchanged for stored and deflated members. A corrupted CRC, a truncated deflate stream, a stored entry with mismatched sizes, and an entry that inflates past its declared size must each still be refused, with the scratch file never promoted. The new function should also get tests of its own with an in-memory sink. Those should confirm that it delivers exactly `entry.size` bytes, and that a sink returning false ends the read with a non-empty reason.